The name-to-file rule in MigrateConfigImpl is written out twice: an empty name means the default settings file, "nodeinfo" means the agent's nodeinfo file. The constructor and Include each carry a copy. The line-reading loop is also duplicated, in ReadSections and ReadNodeinfo. Each pair should live in one place so the copies cannot drift apart. Behaviour should stay unchanged.

The constructor and Include turn a name into a file with the same branches. An empty name gives the Data dir's /conf/NUV/default.txt. "nodeinfo" gives the agent data dir's /conf/Rix/nodeinfo. The constructor then passes the result through NormalisePath, and Include probably does too, which is worth a look. I'll move this into a static ResolvePath. It is static because it needs no member state. The header gets a comment saying what the function returns.

ReadSections and ReadNodeinfo loop the same way. Each reads a line, stops at EOFException_t, trims blanks, and skips a line that is empty or starts with the comment character. The only difference is the character: ';' for sections, '#' for nodeinfo. So NextLine takes the comment character as a parameter and returns false at end of file. Its declaration uses std::string_view, so the header includes <string_view>. The caller owns the CharArray_t and passes it in, because the string_view points into it and the buffer has to outlive the NextLine call.

Tests should pin down that both files resolve to the same paths as before. They should also check that comment lines and blank lines are still skipped, and that both readers still end cleanly at end of file.